Writing a long report to PDF, or printing it, is slow. On glibc systems far more time goes into memory churn between pages than into drawing them. Each page also rebuilds the same few fonts and their metrics from scratch, even though every page of a report uses them. Multi-page exports and print jobs should run noticeably faster. Each page must still come out exactly as it does when drawn alone: right-aligned amounts must stay in the same place, and each page's font indices must still refer to that page's own font table. Memory must be handed back once the job is done.

Right now writePagesPdf and printPages read each queued page, set the layout, start a new page and call renderPage with the painter and a target rectangle. That is all they pass. Inside renderPage every page builds its own vector of Face values, each a QFont plus a QFontMetricsF, and drawText calls setFont for every text. Right-aligned and centred text is placed using fm.horizontalAdvance, which shapes the string. So two costs repeat on every page: the fonts get rebuilt, and the painter resolves a font again for each short text.

Memory is the second cost. As I understand Qt's PDF engine, it compresses each finished page through buffers of several megabytes that it allocates fresh for that page. glibc's sliding mmap and trim thresholds then grow the heap by tens of megabytes, trim it back and fault it in again on every page. I want to fix the thresholds for the length of one job with mallopt: M_MMAP_THRESHOLD at 32 << 20 and M_TRIM_THRESHOLD at 64 << 20. That way one page reuses the previous page's buffers, and malloc_trim(0) runs when the job ends. A small RAII guard with copying deleted does this. Its body sits behind __GLIBC__, and malloc.h is only included there, so other platforms compile it to nothing. I construct it after the first page has been read, so a failure to read the first page doesn't touch it. I also want to check that mallopt changes process-wide settings: nothing puts them back afterwards, since the destructor only trims. I accept that, since these values sit at the top of glibc's own sliding range.

For fonts, I add a PageFaces object that the caller keeps for the whole run and passes to renderPage as an optional pointer. It defaults to null, so the screen preview and other callers stay as they are. Faces are keyed by PageFont and stored in a deque, so the references held in the per-page vector of Face pointers stay valid as new faces are added. Faces belong to the device they were first made for, and a different device starts over. drawText keeps track of the face currently set and calls setFont only when it changes. In both functions the PageFaces lives inside the scope where the painter is used.

One edge case worries me. A font index means an entry in that page's own table, so the lookup has to go by PageFont, not by index. Otherwise page two would silently use page one's fonts. The other risk is width. A face measures strings made only of figure characters by adding up per-character advances, but only if shaping every pair of figures gives exactly the sum of the advances. If it doesn't, widthOf falls back to shaping the text.

For tests, I render pages with different font tables in sequence through one shared PageFaces and check that each result is identical to rendering that page alone. I also check, for Arial, Times New Roman and Courier New, that widthOf gives exactly what horizontalAdvance gives for amounts, dates, mixed text and the empty string, and that the figure path is actually taken.